The window openers (timeline graph, unidentified loggings, ignore, preferences, station map and others) take the app context by non-const reference. Callers holding a const context have to copy it into a mutable local just to open a window. They should accept a const context directly.

Today TimelineGraphWindow::showWindow and its private constructor take AppContext&. The constructor stores it into m_ctx, and showWindow captures it by reference in the lambda it hands to s_graph.show. bindMainWindowOpeners receives a const AppContext and captures it by value in its lambdas. Because of that, the unidentified-loggings, timeline-graph and station-times handlers copy it into a mutable local c and pass that, which only satisfies the signature. Those copies are noise, and they hint that the window might mutate the context, which it probably does not need to do. I could make the lambdas mutable or drop const from bindMainWindowOpeners. That would spread the mutability instead of removing it, so I'm changing the parameter to const AppContext& instead.

The declaration in the header has to match, and so do the sibling windows opened the same way (UnidLoggingsWindow, IgnoreWindow, PreferencesWindow, StationMapWindow, StationsOnFrequencyWindow, the AppWindows helpers) and TimestampsWindow::open. m_ctx's type still needs a look. If it is a non-const reference, initialising it from a const reference won't compile. Any member function that changes the context through m_ctx would then need rethinking. The build itself is the main test. Beyond that, the menu commands and the station-times opener should still open the same single window.